When the main panel runs out of memory while making an undo step, the change still goes ahead with no undo entry, and the user is told nothing. If the step's "before" state cannot be captured, a half-made step can be left pending and committed, so undoing it restores nothing. We want a lost undo step reported to the user, with out-of-memory as the reason. We also want nothing half-made to reach the undo list.

Today BeginAction takes a raw Action* that the callers make with new (std::nothrow). It stores that pointer in pending_ and then calls CaptureBefore. A failed allocation quietly leaves nothing pending, so the edit happens with no undo step and no word to the user. Worse, if CaptureBefore itself throws bad_alloc, the exception escapes while pending_ already holds a step with no "before". Nothrow new also cannot cover an Action whose constructor allocates internally and throws.

I'll add a template BeginAction<A>(args...) that constructs the action inside a try and hands a unique_ptr to the non-template overload. The overload resets pending_ if capture throws bad_alloc. Both failure paths call one private UndoStepLost, which shows the catalogue text "This change cannot be undone." with OutOfMemoryReason attached. The callers (tool chain edit, preset select, strength edit) and the tests move to the template form. The test should cover a constructor that throws and a CaptureBefore that throws. In both cases it should check three things: nothing is pending, the message starts with that sentence and mentions "not enough memory", and a later commit leaves UndoCount unchanged.